Opening the motor catalogue is slow when the logbook holds a large motor list, on the order of a hundred thousand motors. Loading the list costs more than the query itself, because every column of every row is copied into the store's current result as text and then parsed back into numbers. Also, if reading stops partway through, the user sees a shortened list with no sign that anything is missing. The list should load much faster and with the same contents. When the read fails, the user should get no list at all rather than a truncated one.

Today loadMotorCatalogue runs its Motors LEFT JOIN MotorCurves query through RunSql. It reserves space using CountRecords and then walks the current result with MoveFirst/IsEOF/MoveNext. Every field comes back through GetFieldText: the id is parsed with toLongLong, the four numeric curve figures and two masses with toDouble. A motor counts as having a curve when the joined MotorID text is non-empty. So every value is materialised as text into the store's result and then converted back. That copy is the cost on long lists. Nothing tells the loop whether it stopped because the rows ran out or because something failed.

The store already has a prepared statement type for writes, CSqlStatement. It has step(), columnInt64, columnText and columnIsNull. The natural fix is a read-side counterpart: prepareRead on CRecordStore, which the caller steps row by row, taking values in their own types. Its preparation should share the checks prepareWrite does (a database is open, the text is exactly one statement), so I'll pull that into a private prepareOne. Then prepareRead adds its own rule: the statement must be read-only and return columns. That column check matters because SQLite reports BEGIN as read-only, and a read must not open a transaction the store owns. CSqlStatement also needs a columnDouble alongside columnInt64.

In the loader I step until step() stops returning Row and keep its last result. Anything other than Done means the walk was cut short, so I clear the vector rather than return a list that looks whole. An invalid statement gives the same result, because the step starts at Error and the loop never runs. hasCurve becomes columnIsNull(5) on the joined MotorID, which is cleaner than testing for empty text. I drop the reserve: the row count isn't known without stepping, and counting first would defeat the point. Ordering and the column set stay exactly as before, so callers see the same motors.

A store test should pin prepareRead's rules: a DELETE and a bare BEGIN are both rejected. A SELECT yields typed text and double values, reports NULL through columnIsNull, and finishes with Done after the last row. The list benchmark's fill should insert a MotorCurves row for each motor. Opening the store once creates that table. Then the timed load exercises the curve-figure branch, not just the bare motor columns.